Several places in the codebase write little-endian 16- and 32-bit values into byte buffers, and each one carries its own private copy of the helpers. Among them are the asset BMP writer, the test BMP builder, the sound test's WAV maker and the GDI BMP header filler. The copies differ a little in form but all do the same thing. This duplication invites drift and makes each file longer than it needs to be. I want every one of these sites to share a single common little-endian append/store routine. The output must stay byte-for-byte identical.

In this file, WriteBmp relies on two anonymous-namespace helpers. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 splits its value into two Put16 calls, low half first. Together they emit the BMP file header and the 40-byte info header: file size, reserved words, pixel offset, width, height, planes, bit depth, compression, image size, 2835 pixels-per-metre twice, and two zero palette fields. The test BMP builder and the sound test have near-identical copies. The GDI code has a pointer-based variant that stores at fixed offsets into a header array. Nothing is broken; it is the same few lines repeated in four places.

I'm relying on platform/bytes.h to provide the shared versions. AppendLe16 and AppendLe32 push onto a std::vector<uint8_t>, and StoreLe16 and StoreLe32 write through a pointer. Here I bring the append pair into the local anonymous namespace with using-declarations rather than qualifying every call. That keeps the header block readable and the call sites aligned with their comments. I am not inventing a BMP-specific header struct, because the byte-by-byte sequence mirrors the format and is easy to audit against its comments. Both pieces of the existing code need a look in the shared header. First, the parameter type must accept the uint32_t values and casts used here, including canvas.Width() and canvas.Height() cast from int. Second, the 16-bit variant must take the low 16 bits the way Put16 did.

The output must not change. A test should write a small canvas through WriteBmp and compare the header bytes against expected values: "BM", the file size, an offset equal to kHeadersSize, 40, width, height, planes of 1, 24 bits, and 2835 for both resolutions. Ideally it also round-trips through the existing BMP reader tests, which now build their fixtures with the same helpers.